When a daemon is killed partway through taking or giving up the ownership lease, it leaves folders beside the lease file. An acquirer killed before publishing leaves its candidate folder, and an owner killed while releasing leaves its moved-aside capture. Nothing removes these today, so they pile up. I want the lease holder to clear the leftovers whose writers are dead, while leaving alone those of live processes and its own.

Today the lease file has one sweep, sweepOrphanedStaleOwnershipCaptures, which handles stale ownership captures by age. Two other kinds of leftover have no cleanup. The first is the hidden candidate folder ".<lease>.<nonce>.candidate", which an acquirer builds before publishing. The second is "<lease>.release.<nonce>", where an owner moves the lease aside to release it. If the process dies between those steps, the folder stays forever. I plan a new sweepStaleOwnershipCandidates(lease_path, own_nonce, now) for the lease holder to call. It lists the lease's directory and picks out both name shapes. It extracts the nonce and skips the caller's own nonce. It also skips anything that is missing or is not a directory when stat'd without following symlinks.

For staleness I prefer proof over age where I can get it. If readOwnershipRecord finds a record in the folder, I let ownershipRecordReclaimStatus decide, so a folder is removed only when it comes back kStale. That covers a dead writer, or a PID now reused by another process. A folder without a readable record may just be mid-write, so for that case I fall back to mtime. I remove it only once it is at least kStaleCaptureMaxAge old, using the same cutoff arithmetic as the existing sweep. Age alone would also remove folders of long-lived live processes, and it would keep dead ones around for too long, so the record check goes first. Failures are ignored and RemoveAll's result is discarded, because a sweep must never fail startup.

The header needs a declaration and a comment describing both name shapes. The same pattern goes to the PID temporaries. They get named "<pid>-<birth>-<random>" so they can be proved stale in the same way. Tests should pin down four cases: a candidate with a dead writer's record is removed; a candidate of a live process stays; the caller's own nonce stays; and a record-less folder is removed only after the age cutoff. The same checks apply to a ".release." capture.